When a cloud page for the account holder is merged, matching its records against local readings should not mean handing over every reading the holder has ever taken. Only the readings the page names by identifier should be looked at, so large histories merge quickly. The outcome must not change. The first of the holder's readings with an identifier is the one updated. Readings of members or of no owner that share an identifier stay untouched. Readings that are not yet saved still count, and a matched record inserts nothing.

Today mergeAccountHolderPage passes owner->bpMeasureResult(), the holder's whole set of readings, to cloudmerge::applyPageChanges, which looks each record's identifier up among them. That is correct but scales with the holder's history rather than with the page. I want to fetch instead: readings related to the holder through "user" whose bpDataID is one of the page's identifiers. The store cannot yet express "one of these values". So I am giving predicates a list condition and teaching the fetch plan to bind it as a JSON array that it reads in SQL, and also to test it in memory against pending changes. Filtering the relationship set in memory would keep the full walk, so the store is the better place.

The risk is subtle behaviour drift. A fetch must see unsaved inserts, because a reading added to the holder but not yet saved still has to be matched. It must also not reach a member's reading, or a reading with no owner, that carries the same identifier. When the holder has two readings with one identifier, the one matched today is presumably the first in the relationship's order. Whatever order the new lookup returns needs checking so the first-made reading still wins and the second is left alone.

The test should pin each of these points down. Two holder readings share "D", and a member reading also holds "D". A reading of nobody holds "U", and an unsaved holder reading holds "U". After merging "D" and "U", only the first holder "D" and the unsaved "U" change, and the holder's count stays at three, so nothing is inserted. A later member page for "D" then has to update the member's reading and leave the holder's alone.